The chart's read-out of the reading nearest the mouse sits in the plotting area's top right corner. That is where a diode's I-V curve and a MOS capacitor's C-V curve put their data, so the read-out covers it. It should move to the bottom right corner, which those curves leave empty.

ChartReadout is a QCPLayerable on a layer of its own. It draws the text of the reading nearest the mouse in the plotting area's top right corner and puts a ring around that reading's symbol. A diode's forward I-V curve rises toward the top right, and a MOS capacitor's C-V curve probably climbs to a high plateau there too. So the box sits right over the points the user is hovering. Both curves leave the bottom right mostly empty, so I anchor the box there. The class comment should say why that corner was chosen.

I am also changing what show() takes. Today the comment says the reading is a pixel. I want to pass the reading's place on the axes and convert it to pixels in draw(). That way the ring stays on the symbol if the axes rescale or pan while the text does not change. This means every caller has to pass axis coordinates, and draw() has to map them through the axes. That needs a look wherever show() is called. A test should check that the text box sits at the bottom right, and that the ring follows the reading after the range changes.